The contraption contract's signal check lets the block in which a sound-file property takes a new name allocate freely. A type that reads its whole file on the audio thread therefore passes, as long as its expectation names the property. Sound files should no longer be exempt. Any block that allocates is a finding, whichever block it is and whether or not the property is declared. A type that hands the read to the background sample loader should pass, and it should still receive the file's sample.

Today each block run by Rig::Run sets BlockResult::mayAllocate whenever any sound-file property IsChanged(). AllocationTally::Add skips such blocks along with the clean ones. The result is that the "Loader" test type, which loads its file inside Process(), passes when its expectation lists "File" and is only caught when it doesn't. That exemption is the hole. Real-time code must not allocate in any block, and a proper way to load off the audio thread now exists in the sample loader. So I'm dropping mayAllocate completely, and Add counts every block that has a nonzero allocation count.

The new risk is timing. A type that asks the loader for a file gets the finished sample some blocks later, and it picks it up via a take-loaded call. If the check keeps running blocks while the loader is still working, the sample may land in an unpredictable block, or after the loop has ended. Then the test can't show that the type got real data. So right after running the block where a load happened (k == lastLoad), I call PXSampleLoader::Instance().WaitUntilIdle(). The next block then takes the loaded sample, and that block must also be allocation-free. I'm not making the wait part of Run, because only the load block needs it. The comment in CheckSignals has to say that neither the block taking the name nor the block taking the sample may allocate.

For tests, "Loader" with its expectation should now give an Allocation finding. A new SlotLoader type that requests through PXSampleSlot should pass clean. Its largest FrameCount should be above zero, which proves the real file reached the slot.